Today the benchmark driver (the run and burst modes) always works in one fixed folder under the temp directory and wipes it at the start of every run. If two benchmarks run at the same time, for example two users on one machine or two CI jobs, they share that folder and one run deletes the other's files in the middle of its work. The folder is also left behind afterwards. Without a folder named on the command line, each run should get a private folder that is removed when the run ends. A folder named on the command line should still be emptied at the start and kept.

Right now `main` sets `dir` to `QDir::tempPath()` plus "/voice_bench" by default. `--dir` can override it. For the driver modes the code calls `removeRecursively()` on that path and then hands it to `Run` or `RunBurst`. Because the default name is fixed, any two runs without `--dir` pick the same path, and the second run's wipe removes the first run's WAV files and databases. Nothing deletes the folder when the run finishes. The child modes (server, baseline, diskhog) receive `dir` from the driver, so the only place to decide the folder is the driver itself.

My plan is to leave `dir` empty by default and use that empty value to mean "make my own". In that case I create a unique folder with `mkdtemp` on the template `<temp>/voice_bench.XXXXXX`. It creates the directory atomically with a name nobody else holds, which is exactly what concurrent runs need. A name built from the pid or a timestamp could still collide, or would need a separate check-then-create step. `QTemporaryDir` was another option, but it removes its folder on destruction by default, and I want the cleanup to be an explicit step I can see. `mkdtemp` writes into the buffer, so I use a `std::string` with `data()` and include `<cstdlib>`. If `mkdtemp` fails I print `perror` and return 1 before anything else happens. When `--dir` is given, the current behaviour of emptying the folder at the start stays, and the folder is kept afterwards. I also print the folder in use, so someone can find the files during a long run.

Cleanup has to happen on every path after the folder exists. Today the `readlink` failure returns 1 straight away, and the burst and run branches each `return` directly. I restructure this into a single `rc` that starts at 1, do the work only when `n > 0`, then remove the folder if it is ours and return `rc`. This way a `readlink` failure no longer leaks the folder. A crash or a kill signal will still leave it behind, and that is acceptable for a benchmark tool. The usage comment at the top of the file needs a sentence describing the new default.

For testing, I would start two `run` invocations at once without `--dir` and check two things: each prints a different `voice_bench.*` folder, and both finish with their own files intact. After they exit, no `voice_bench.*` folders should remain under TMPDIR. With `--dir`, the folder's old contents should be gone at the start and the folder should still exist at the end.